The source files have drifted from the project's formatting style. Trailing comments sit too close to the code, long lines run past the column limit, and includes are out of order. Bring every file, including this header's `PauseKind` enum, in line with that style. The aim is that formatting no longer adds noise to later reviews, while behaviour stays exactly the same.

In the `PauseKind` enum each value carries a trailing comment naming its scene file. The comments are aligned in one column two spaces past the longest entry, `HowToPlayPause = 6,`. Elsewhere the style puts three spaces before a trailing comment, as in `}   // namespace` and the `// of the level's first job` comment in the tests. Because the comments in this block are aligned together, fixing the gap after the longest entry moves the whole column one space to the right. That includes `CreditsPause = 7`, which has no comma. Hand-editing only the odd lines would break the alignment, so the block is best left to the formatter as a whole.

The same pass reaches the tests and the data checker. It wraps long assertions and string concatenations, sorts the `ScopedDataRoot` include after `QuietStdout`, and respaces namespace-closing comments. Nothing semantic may change here: the enum values 1 through 7, the scene path strings in the comments, and `SplashScene` and `MainMenuScene` all stay as they are. Split raw-string and log-message literals must concatenate back to the same text. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter a second time should change nothing.